The test fixture cannot drive menu actions that open a modal dialog: triggering one blocks until the dialog closes, so a test cannot act while it is up. Tests need to run steps inside the open dialog, such as closing a document window during a search, and then have the dialog closed.

Today `FrameFixture::trigger` fires the named action and calls `settle()`. When the action opens a modal dialog, `trigger()` does not return until that dialog's own event loop ends, and nothing in the test can reach it first. I want to queue a zero-delay `QTimer::singleShot` on `frame` before triggering. It then fires from inside the modal loop, where it can pick up `QApplication::activeModalWidget()`, run the caller's work and close the dialog if it is still visible. Scheduling from the outside this way avoids hooking into each dialog class. The lambda captures `work` by reference. That is fine while the dialog is open, but if an action shows no modal, the timer must still run before the call returns. It probably does during `settle()`, but that needs a check. The work may close the modal itself, so the visibility guard matters.

This setup allows a test to close a window while the search in `TOptsForm::Button1Click` is pumping events. That search currently stops only once the document has expired. A closed window that is waiting for deletion keeps its document alive, so the progress callback should also stop when the document is no longer the current one. The test should pin down that the search stops after the window closes in mid-search.